The emulated fiscal registers can fail a call only in tidy ways today: a result code, a busy period, a missing tape, or a driver exception raised before anything happens. Real registers also fail untidily. A receipt gets printed and the answer never arrives, or the cashier's program dies in the middle of a call. We cannot reproduce these cases, so recovery logic such as checking document numbers or cancelling an open document goes untested. The emulator should be able to lose a call's answer after the work is done, kill the process after or before a call, and let the first few calls of a name pass normally.

Right now `faultFor` walks `faults_`, picks the first fault whose call name matches, and turns it into an `Action`. Code, Busy and NoTape faults change the returned code, and Throw raises. Every one of these either stops the call before it acts or only changes its result. Nothing models a device that did its work while the program never heard back, and nothing models the program dying mid-operation. Those are exactly the cases where the database and the register drift apart, and they are what the new collection and close tests need.

I am adding three kinds: Lost, Kill and KillBefore. `parse` accepts them by the names "lost", "kill" and "kill_before", with `times` set to 1 and the message "Нет ответа от устройства". A `lost` factory sits next to `raise`. For Lost I can't just reuse Throw, because Throw fires before the work. So `faultFor` only sets `a.lost` or `a.kill`, `invoke` runs the work as usual, and then it hands off to a new `afterFault`. That function is declared `[[noreturn]]`. For kill it journals the result with ", killed" and raises SIGKILL. Otherwise it journals "lost: " plus the result and throws `DriverError`. KillBefore has to die before the work, so `faultFor` journals "killed" and raises SIGKILL right there.

The journal entry must be written before the signal. A test in a parent process can then see what the device did, and since the emulator's state is saved inside the work, probably it also sees what persisted. Dying by SIGKILL rather than by an exception or `exit` means no destructors and no unwinding run, which is the realistic crash. For a tested scenario such as "the third PrintFiscal is lost", I am adding a `skip` counter to the fault. Matching calls decrement it and pass through before the kind is examined. So a Busy fault with skip doesn't start its clock early.

Persisting state matters too. The Prim emulator needs to save the receipt number and whether a fiscal document is open, so that after a kill the restarted emulator reports them through `GetNumbers`. It also needs `CancelFiscalDoc` to clear a document left open. Tests should pin down several things. A lost call leaves its effect in place and throws the message. Kill journals the result before the process dies. KillBefore journals "killed" and leaves no effect. `skip` lets exactly that many calls through.